When a frame's size or format changes, a big map's BMP is encoded in full before any of it is written to disk, and writing then takes about as long again. We want the first frame of a new size to be written to disk while it is still being encoded, so it takes about the time of the slower step instead of both. The file must still appear whole or not at all.

Today writeTemporary opens a temporary file beside the target and hands writeAll one whole QByteArray, then closes it and reports the errno of whatever failed. BmpWriter can only call it after BmpEncoder::encode has finished the whole frame. The encoder can now report, band by band, how many leading bytes are final. So the writing side needs to accept the file in pieces. I'll keep the open, close and error handling in one place by adding an overload of writeTemporary that takes a next() callback. It writes pieces until it gets an empty one, and it stops at the first error. The existing byte-array overload becomes a thin wrapper whose callback yields the whole array once and then an empty view, using std::exchange on a flag.

writeAll should take a QByteArrayView so it can write a slice of the encoding buffer without copying it. One edge case: an empty byte array handed to the old overload now yields no pieces at all. The result is the same empty file, since writing nothing is a no-op. A next() that gives an empty piece early leaves the file short. A test should pin down that what is announced as ready is already final, in order, and ends at the whole size.